The test code for the side files, and the code it calls, still uses type names that hide what the types hold. A table of rows of text cells, a list of flags, a side record, a conversion result and the test helper's summary of a drawing all carry opaque prefixes such as "T", "R" or "Tarrayof…Tvariant", and the shared drawing model has a name that reads like a type. Anyone reading a test has to look these up. The wanted outcome is plain, descriptive names throughout, with behaviour and file formats left exactly as they are.

Today the side-file tests build and compare tables through `TarrayofTvariant`. Its element type, aliased here as `Cells`, is a row of text cells. That holds for the golden rows, the `tooMany` table of `MaxSideRecords + 1` rows, the rows kept on a bad read and the rows read back through `ReadSideFile`. Flags from `ReadPalmDatabase` come back in a `Tarrayboolean`. `DecodeSideRecord` returns an `RSideRecord`, which the header defines as an alias of `RDrawingRow`. None of these names says what the value is. "Tvariant" in particular suggests a variant type, when the cells are plain strings compared against literals like "keep" and "plan.dxf".

The need is readability, not a defect. I want each name to describe its contents. `TarrayofTvariant` becomes `TextRows`, `Tarrayboolean` becomes `BoolList`, `RDrawingRow` becomes `DrawingRow`, `RSideRecord` becomes `SideRecord`, and `TConvertResult` becomes `ConvertResult`. In the round-trip test, `TDrawn` becomes `DrawnShapes`. The global `DrawingModel` becomes `ActiveDrawingModel`, so that it no longer reads like a type and says that it is the single live model. Because the types change everywhere, the side-file header declarations change too. That covers `EncodeSideRecord`, `DecodeSideRecord`, `WriteSideRecords` and `ReadSideRecords`, along with the conversion and round-trip tests that share the same vocabulary.

One alternative the code invites is to keep the old names and add new aliases beside them. I'd rather not. Two names for one type would leave readers with the same lookup problem, and the old spelling would keep spreading. A clean rename across the project is a mechanical change the compiler checks fully, since any missed use fails to build. I keep `using Cells = TextRows::value_type;` in each test rather than spelling out the element type. That way the tests follow whatever `TextRows` holds, and `Cells(14, "0")` still builds a row of fourteen "0" cells.

I am deliberately leaving some names alone: `arrayTlistacampo`, `MakeFieldList`, `DrawingFieldNames`, `DrawingFieldTypes`, the `col*` constants and the record fields such as `Texto`, `X` and `E`. Renaming the field-list type would widen the change, and it probably deserves its own pass. Field names tied to the record layout are best kept matching the offsets, such as `SideOffsetTexto`. I still need to look over the remaining sources for uses of the old names in comments and in any code outside the tests. Anything that refers to `DrawingModel` by name, like the check in the conversion test that `Blocks` stays empty, has to switch to the new name.

The edge cases are about not changing meaning. `SideRecord` must stay an alias rather than a new struct, so encoding and decoding keep the same layout and the golden file still matches byte for byte. The `TooLarge` path, the `Missing` status for a missing file or a folder, and the rule that rows are replaced only on a full read are all untouched. Only the declared types of the variables around them change.

For tests, no new assertions are needed, because behaviour does not change. The existing side-file tests are what should pin it. That means the golden file written byte for byte, the read-back agreeing with the database, rows kept on bad files, filler ignored in a decoded record, and lookup by table name. The conversion and round-trip tests should also build and pass unchanged apart from the names.